The engine learns the cost of a move beyond its own search time (the move overhead) only from plain timed searches. Pondering breaks this. An answer played after "ponderhit" is never measured. A ponder search that is stopped because the opponent played a different reply loses track of the game. Some interfaces send the ponder "go" the clock from before the last move, which gives a bogus figure. Each played move should give exactly one overhead figure, wherever the clock shows it. The game should stay one game through a missed ponder, keeping the clock it started with.

Today `go` calls `noteOverhead` only when the search is neither pondering nor infinite. That call sets `lastMove` to the answer's position plus one reply, so the game's next "go" can read the cost off the clock in `noteClock`. A ponder search never gets this. When the ponder "go" arrives, `noteClock` checks the position against `lastMove`, takes the figure and, if the position does not continue, treats it as a new game. If the ponder is then stopped and the real reply differs, the following plain "go" has nothing valid to continue from. That probably either resets `gameClock` or drops the figure. A ponder "go" carrying the pre-move clock gives `spent` below `last.searched`, which yields a negative sample.

I will move the chain-building out of `noteOverhead` into `chainAfter`, which returns the `LastMove` instead of storing it. A ponderhit can then record a chain without touching state. In `noteClock`, a ponder search keeps what its position continued in `ponderedFrom`. It zeroes that copy's time once the figure is taken, so the figure counts once. If the clock looks stale, meaning pondering and `spent < last.searched`, no figure is taken and the time stays. `ponderMissed` restores `lastMove` from `ponderedFrom`, so the next plain "go" on another reply still continues the game. I also drop the `last.time > 0` requirement from the "continues" branch so that a zeroed chain still counts as the same game. `forgetLastMove` must clear both new fields.

For played ponder answers, a search that runs into "ponderhit" is measured from the ponderhit stamp, net of time searched before it. That relies on `ponderhitAt` and `ponderhitStamp` in the search, which I still need to check. A search that finished early keeps `ponderHit` for a possible "ponderhit", and only when its budget is finite. A "stop" path, whether through `sendLateAnswer` or `play(false)`, calls `ponderMissed`. The test should cover both clock variants: one figure at the ponder "go" or none, exactly one in total after the missed ponder and plain "go", and `gameClock` still 60.